This benchmark's executable carries its own copy of the harness setup. That copy points the XDG data and config folders at a throwaway temporary directory, defaults Qt to the offscreen platform, creates the QApplication and drives the Google Benchmark lifecycle. It also has its own nearest-rank p50/p95 calculation. The other Cinebrook benchmarks probably repeat the same boilerplate, so the copies can drift apart in how they isolate user data or compute percentiles. This file should use the shared benchmark support instead. It should keep the same isolation, defaults setup, counters and results.

Today the playlist-selection benchmark does everything itself. Its main function takes the path of a function-static QTemporaryDir and sets XDG_DATA_HOME and XDG_CONFIG_HOME to subfolders of it. It sets QT_QPA_PLATFORM to offscreen only when that variable is not already set. It then builds a QApplication, calls Cinebrook_AppDelegate::setupDefaults, and runs the standard benchmark Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. measureSelection gathers per-iteration milliseconds and hands them to a local nearestRankPercentile. That function sorts a copy, takes the rank as ceil(p/100·n) clamped to at least 1 and at most n, and returns 0 for an empty sample set.

None of that is specific to selecting playlists. The real problem is duplication. Every benchmark that touches the store needs the same protection from the user's real data. If one copy forgets the environment redirect, or rounds percentiles differently, results stop being comparable and a local run could write into real preferences. I route the file through a shared CinebrookBench header. countPercentiles writes the p50_ms and p95_ms counters from the sample vector. runBenchmarks takes argc/argv, an application kind (Widgets here, because MainInterface needs QApplication rather than a core application) and a setup callback, where I pass setupDefaults. I chose a callback over a fixed setup step because other benchmarks probably need different delegate setup. The application kind exists for the same reason: non-widget benchmarks can avoid QApplication.

The ordering inside the helper matters and needs checking. The environment must be redirected before the QApplication is constructed. setupDefaults has to run after the application exists but before any benchmark runs. The offscreen default must still yield to an explicit QT_QPA_PLATFORM. The temporary directory must stay alive for the whole run, which the static lifetime ensured before. The helper must also return nonzero when benchmark rejects arguments. The percentile code has to keep the nearest-rank semantics and the empty-vector fallback to 0. Otherwise p95 over 40 iterations could shift and break comparison with past runs. The "shown" counter stays local, since it reads from this benchmark's library.

With the moved code gone, the includes for QTemporaryDir, algorithm, cmath, cstdlib and memory become unnecessary here. chrono and vector are still used for timing and samples. The build probably needs the shared header (and any source behind it) on this target's include path. The other benchmarks should probably move to it too, but that is separate work.

To test this, I want the shared percentile routine checked on small known inputs: an empty vector, a single sample, and an even-length list where p50 picks the lower middle. I also want a run of this benchmark to confirm it still reports p50_ms, p95_ms and shown, and that nothing is created under the real XDG folders.